There is currently no way to turn on the phone remote from the command line. A user who wants to drive kdsp from a phone should be able to start it with `--remote [ADDR:]PORT` and see the address and pairing code printed. If kdsp is already running, a second start with `--remote` should pass the request to it. That running instance starts the remote only if one isn't serving yet, and reports the line back in either case. If the address cannot be taken, the user should get a clear error and a failing exit status instead of having the failure go unnoticed.

Today ActOnStartArguments returns void and only handles the WiFi connection, the page and the screenshot. ActOnLaterStart gives a running instance the same three options and fills reply.out, reply.err and reply.status. The command line now parses --remote into an optional ListenAddress, and Program gains startRemote(address, error) and remote(). This file has to act on that option in both paths.

At first start, a failure to listen should stop the program. So ActOnStartArguments becomes bool, and main can return 2 when it is false. It starts the remote first, before the WiFi connection or the page, so a bad address fails before anything else is set up. The error goes to stderr with a "kdsp: " prefix. On success this path prints nothing itself, because startRemote is described as printing the line. The later-start path is different: its output belongs to the new process, not the running one. So I add a small StartRemote helper that appends to reply.out or reply.err. startRemote returns true without doing anything when a remote is already up, but the helper still checks remote() for null before calling it, which keeps the intent obvious. After that, remote() is non-null in either case, so it appends remote()->text() to out. If starting fails, the helper returns false, ActOnLaterStart sets reply.status to 1 and the rest of the request still runs, the same way an unusable screenshot request is handled.

Tests should cover these cases. A first start with an address already in use returns false and writes the error. A later start on an instance that already serves a remote reports the existing line and does not start a second server. A later start whose bind fails sets status 1 and puts the message in err. It is probably also worth checking that the screenshot path still returns true.